The wide-text field parser reads floating-point fields only with a point as the decimal separator, whatever the decimal separator in force in the format settings is. Under a comma locale, a field like "1,5" is refused and "1.5" is accepted, which is backwards. The wide parser's float reading should follow the decimal separator in force. With a comma separator, "1,5" should read as 1.5 and "1.5" should raise a conversion error. The 8-bit parser should keep accepting a point as before.

Right now TIvWideParser::GetFloat converts the field to an 8-bit string and hands it to IvStrToFloat. That function trims blanks, drops a leading plus sign and runs std::from_chars over what remains. from_chars only knows a point, so the separator set in IvFormatSettings never matters. I want IvStrToFloat to take the decimal separator as a string_view that defaults to ".". The 8-bit parser and any other callers then keep their behaviour untouched, and only the wide parser passes in the separator that is in force.

Inside IvStrToFloat I copy the trimmed text and swap the first occurrence of the separator for a point, so from_chars can still do the parsing. A bare swap is not enough, though. If the separator is not a point and the text already holds a point, the text must be refused, because under a comma locale "1.5" is not a number. An empty or "." separator skips all of this. If a second separator is left over, from_chars stops early at it and the text is refused anyway. The separator setting is stored as UTF-8, while GetAnsiString yields the field in its own code page. So in GetFloat I convert the separator to UTF-16 and then into FCodePage, which keeps the bytes comparable even when a separator is not ASCII.

The header comments need to say this. Tests should set a comma separator, restore the old settings afterwards, and check three things. The wide parser reads "1,5" as 1.5. It throws EConvertError on "1.5". TIvStringParser still reads "1.5".